Updating an existing secret fails when the stored item can't be trusted (open permissions, a symbolic link, too large), so the session it should hold is lost instead of being rewritten cleanly. The store also accepts a folder open to group or others. Updates should overwrite such items without reading or following them. Folders that aren't 0700 should be refused.

Today the only-existing update path calls readOwnerOnlyFile just to learn whether the item exists. That read throws SecretStoreError for anything that is not a regular owner-only file, so an item with a loose mode or a link blocks the update instead of being replaced. I want a presence check that does not follow links and does not read. It counts a link as a file, reports a folder separately, and returns nothing when the name is absent. Then replaceDurably renames over whatever file or link holds the name. A folder can't be renamed over, so replaceDurably should throw a clear error for it rather than a bare errno. openOwnerOnlyFolder checks ownership but not mode bits. Anyone with write access there could plant or swap items, so it should refuse any 077 bits, and the read cache's quick check must apply the same rule.

The temporary-name, write-all and no-replace move helpers duplicate a shared durable writer. replaceDurably should become a 0600 call into that writer, keeping its return-errno contract (EEXIST for createOnly) and afterSync. User defaults can use the same writer. Tests should pin down several cases: an 0644 item and a symlinked item are replaced under onlyExisting, and the link target is left untouched. A missing name gives itemNotFound. A folder at the name gives the clear error. A group-writable folder is refused.